The BridgeWebs results file we write for a teams event never carries masterpoint awards. The column layout is always the one for an event without masterpoints, even when the event has a scale and the user has not asked to leave the awards out. Clubs that publish through BridgeWebs want each team's place and award in the file, labelled Red or Green the way the site expects. Stratified events also need the per-stratum awards. Events with no scale, or a scale of "No", should keep today's layout.

Right now resultsFileText writes the "#Scores" block with a fixed column line: Position, Team, TeamName, eight names, Cat, Adjust, VPs and Matches, plus ";Strat" when the event is stratified. A comment in the code says the masterpoint columns come with the awards, so for now the file is laid out as if the event had none. The request already carries excludeMasterpoints, and the event record has MPScale, so everything needed to decide is already there. The awards themselves just were never computed or written.

I'll decide once whether to show awards. That is true when the user has not excluded them and the trimmed MPScale is neither empty nor "No", compared case-insensitively. When it is true, ";MPTS;" plus a colour label goes after the round columns. For stratified events, ";Mptsa;Mptsb;Mptsc;Mptsd" goes after Strat. Each row then gets the place and greenOf(t) formatted to two decimals, and for stratified events one value per entry in greenByStratum. A team index past a stratum vector's size gets 0.00 rather than an out-of-range read. The awards come from masterpoints::GetMasterpoints over the totals and teams this function already builds, the same call the USEBIO writer uses. That keeps the two outputs agreeing instead of re-deriving points here.

The colour label needs its own rule. For an Australian event, I resolve the charge code with events::resolveChargeCode against the built-in code tables, and "B4" or "B5" means Red; anything else is Green. resolveChargeCode takes the record by non-const reference, so I pass a copy rather than let a file export touch the event. Non-Australian events short-circuit to Green without resolving anything. I keep the per-stratum header fixed at four columns, matching what BridgeWebs reads. If greenByStratum ever holds a different number of strata, header and rows would disagree, and that is worth a look.

The existing FileWorld test fixture has no scale set, so it needs MPScale "No" to keep its expected layout stable. A new fixture should use a small event on a green scale with known results and pin down several things. The header must end ";MPTS;Green", and each team's place and two-decimal award must match hand-worked values. Excluding masterpoints, or a "No" scale, must drop the columns. A stratified case should check the four extra columns.